The edit control and the file reader each carry their own copy of the line-splitting rules: CR LF, a lone CR or a lone LF breaks a line, and a NUL byte ends the text. Both copies should share one definition so that pasted or inserted text and loaded files cannot drift apart. The control should also answer the standard WM_COPY, WM_CUT and WM_PASTE messages.

Today `TVeskEdit::InsertText` uses a private `SplitAtAnyBreak`. It scans until a NUL or the end, cuts at each CR or LF, and takes an LF directly after a CR into the same break. It always pushes a final piece. `SplitFileLines` does the same scan inline after cutting at the first NUL. The only difference is that it drops the trailing piece when `start` has reached the end. I want one splitter with that always-present last piece, plus a separate NUL cut. I will not fold the NUL handling into the splitter, because a plain "split at any break" is clearer, and callers that never see NUL do not pay for it. `InsertText` then calls the splitter on the NUL-cut text. `SplitFileLines` does the same and pops a trailing empty piece, which matches its old `start < bytes.size()` test, including for empty input.

Edge cases to check: a CR just before a NUL must not pair with anything after the NUL. Truncating first guarantees that. CR LF at the very end must yield a final empty piece. Tests should pin exact pieces for "a\r\nb", "a\rb", "a\nb", "a\n\rb", "a\r\n", "" and "a\0b\nc", plus `SplitFileLines` giving no extra line for a trailing break. Separately, I am wiring WM_COPY, WM_CUT and WM_PASTE to the existing copy, cut and paste commands.